Opening a file from the in-memory file system copies the whole file's bytes each time, and every open also splits and rejoins the path. This is wasteful for callers that open many files. Opens should share the stored bytes instead. A file that is already open must keep reading the bytes it opened with, even after the file is replaced or removed.

Today MemoryFileSystem keeps each file as a std::vector of bytes. Load copies that vector into the caller's buffer, so every ResFile owns its own copy. Every path also goes through SplitRelative and then JoinComponents just to build a lowercase key, and Canonical splits the stored spelling again. I want the store to hold the bytes as a shared_ptr to a const vector. Load then hands back that pointer, and ResFile reads through it, using m_data-> in GetData, GetSize and Read. Load and Canonical will take a single relative string, and Canonical will return one, so the base class interface changes along with them. For cutting paths, a walk over the components that copies nothing, driven by a byte-kind table, can replace the vectors of parts. It has to keep the rule that the second byte of a double-byte character never acts as a separator.

Sharing the bytes is only correct if AddFile and RemoveFile swap or drop the map entry's pointer and never change the vector itself. Because the vector is const, that holds. The test should open "a.txt" twice, once spelled "A.TXT", then replace it with "second!" and open it again, then remove it. The two early handles must still read "first", and the later one must read "second!", checked through both GetData and a Read of 7 bytes.